The main window asks for at least 816 pixels of height, so on a 1280 × 720 screen, once the title bar and a task bar take their share, it does not fit. The method choice page is part of the reason: its method buttons, the co-axial comparison button and the bottom row all have fixed pixel sizes. I want the page to fit a low window without buttons being cut off or overlapping, and to use the extra room on a large screen. Screen readers should also announce each button by its caption, including after translation.

Right now every button on this frame has a constant height. Three of the method buttons and the ball bar are set to 150 square and the comparison button is 125. In the bottom row, exit and settings are 125 square and the other two are 150 wide by 125 high. `MakeButton` gives every icon 64 pixels, and the bottom row then overrides that to 48. `arrangeButtons` takes its width and left positions from `TMethodButtonLayout`, but it uses that class's fixed `kButtonHeight` and `Top()`, and it puts `CircularButton` 30 pixels below the row. None of this depends on how tall the panel is. If the window's minimum height drops to 640 so it fits a 720 screen, the comparison button can end up below the bottom of the panel.

I'll scale all of this from the available height, and the sizes I have today become the design values at a height of 816. The bottom row and the ball bar follow the whole frame's height. The factor is height / 816, clamped to the range 0.7 to 1.5. That work goes in a small `ApplyScale`, called once from the constructor and again from a new `resizeEvent` override.

The method row needs a different measure, because what must fit is the method panel, not the frame. I want two behaviours. A tall panel lets the row grow while the row, a gap, the comparison button and another gap still fit, which gives panel / (150 + 2·(60 + 125)). On a medium panel the row stays at its normal size as long as there is one button's height of room above and below it, and below that it shrinks, which gives min(1, panel / 400). I take the larger of the two and clamp it to the same limits. The row height is also capped at the panel height and centred vertically, so I stop using `Top()` and `kButtonHeight`. I keep using `ButtonWidth()` and `ButtonLeft()` for the horizontal placement. Icons scale along with the buttons, with the comparison icon at three quarters of the row's icon size.

I could drop the manual placement and use a proper layout, but the page positions its buttons through `TMethodButtonLayout`, so I'll stay with that approach. The comparison button needs its own edge case. If even the 0.7 floor leaves too little room, it shrinks to whatever space is left above half a gap from the bottom, and never below zero. It does not spill out of the panel. On the bottom row, exit and settings are local variables in `BuildBottomRow`, so I keep the four buttons in a new `FBottomRow` vector. `ApplyScale` tells the square ones apart by the object names they were given, `btnExit` and `btnSettings`, which I should confirm match. When `ApplyScale` runs in the constructor the frame has no real height yet, so the clamp will probably give the small end. The first resize corrects it. The method row is probably re-laid out from the existing event filter when the panel resizes, and I should confirm that.

For accessibility, `MakeButton` sets each button's accessible name to its caption. Translation replaces the text in `showEvent`, so after the translate handler runs I set every tool button's accessible name again from its current text. The connection panel gets the same treatment, and it scrolls and widens so that it also fits the lower window. The header changes are the new override, the two helpers and the vector, plus `<vector>`. In this file I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

A window-fit test should open the form at the new minimum size. It should check that every method button and the comparison button lie inside the method panel, and that the bottom row stays visible. It should also check that the scale never goes outside 0.7 to 1.5 on very small or very large frames, and that each button's accessible name is not empty and equals its text.